The test code still uses the "k" prefix for constants, such as kCases for the parse-case table. That clashes with the naming style used elsewhere in the project. The table and its test-suite instantiation should read like the other case tables, so the tests follow one convention consistently.

In this file, the table of ParseCase rows driving the CompiledRuleParse parameterised suite is called kCases. INSTANTIATE_TEST_SUITE_P passes it to ::testing::ValuesIn. The same k-prefix habit shows up across the tests: kReachCases, kEndlessCases, kJunkCases, kDecodeCases, kDefaultStepBudget, local kBudget values, and even the usage example in the CaseName helper's comment. The project is dropping the prefix. A bare "Cases" would say little, and the values tests have their own kCases. So I'm naming this one ParseCases to describe its contents, and the values table becomes ValueCases.

The rename touches only two places here: the array definition and its use in ValuesIn. Row contents, the suite name Rules, and CaseName<ParseCase> stay the same. Generated test names come from each row's first field, so they don't change either. No new test is needed. The check is that everything still compiles and the same instantiated cases run and pass as before.